The leaderboard test in the player container tests has grown well past what it protects. Nothing reads the leaderboard yet, but the test still covers the older file form with 8-bit names, a sweep of short writes on save, and a long run of one-off refusal checks, all written out separately. It is hard to read and slow to maintain for a feature no one uses. I want it cut down to the leaderboard's current form and the loader's refusal codes, written compactly. The other checks in it should stay, and the file's opening comment should say why so little is tested.

The LeaderboardLists test builds a file holding three lists while two are configured. It loads it, checks the lists and entries, and checks that saving writes back only the configured two. After that it goes on at length. It loads the older form with no 0xFF marker and 8-bit names. It checks five malformed inputs, each with its own EXPECT_EQ. It runs a TShortStream through a set of cut-off limits and expects 2 from _Save, plus one cut inside an entry's extra data that expects 1. Last, it checks that g_Leaderboard is emptied when the manager finalizes.

Nothing reads the leaderboard yet, so the older form and the exact failure codes of a cut-off save pin down behaviour that no caller depends on. Those checks cost the most to keep. The short-write limits in particular are byte offsets tied to the exact layout, so any change to an entry breaks them. I drop the older-form block and the short-write sweep. Whether the loader should keep accepting the old form is a separate question. I don't remove that support here; I just stop pinning it in this test. I also update the file's header comment to say the leaderboard is tested only for its form and its refusals, so a reader knows the thin coverage is deliberate.

The refusal checks stay, because they guard the loader against bad input. They collapse into one table of byte strings and expected codes, looped over with the size of the input streamed on failure so a broken case can be told apart. Every case but the cut list count starts from a common prefix: the header, the marker, version 1 and a list count of 1. The cases are three entries against a configured limit of fewer (1), a 32-character name (1), the list count itself cut short by taking the first 13 bytes (2), a single byte where the entry count should be (2), and an entry cut off after 9 bytes (1). The cut list count now stops inside the four-byte word instead of after a lone byte. It is still a file ending early, so 2 remains right.

I also write the main file as the header's bytes concatenated with the entry strings, instead of feeding each entry through Text in the builder chain. Concatenation shows plainly that the file is header, entries, count, entry. The saved-output expectation uses the same offsets as before, the 10-byte header and marker and then 4 + 20 + 18 + 4 from offset 14. That only holds if the bytes are identical, so that expectation doubles as the check that the rewrite kept the file the same. The TTestEntry cast for the extra field was only used by the older-form block, so the remaining checks still need a look to confirm nothing else depends on it.

The g_Leaderboard part at the end stays as it is, since finalizing the manager is real behaviour elsewhere. The rest of the test suite is being trimmed the same way: repeated log-counting loops give way to a shared Count helper, and the hand-written noise generator becomes mt19937. This test fits that pattern, but it needs no helper of its own.

After the change, the test should pin down the following. Extra stored lists are ignored on load and dropped on save. Entries keep their names, values and extra data. Each refused input gives exactly its code, 1 for content the configuration refuses or a cut inside an entry, and 2 for a file ending before an entry.